Shrinking large images spends more time and memory than it should. The per-band column sums take twice the bytes they need, so each source row moves more memory than it has to. The transparent-edge repair also steps through every fully visible pixel one at a time, even though only the transparent ones need work. I want downscaling and the repair pass to run faster on big images. The output must stay pixel-for-pixel the same, including on all-white or fully opaque input where the sums are at their largest.

Today `WidenBytes` widens each source byte into a 32-bit lane, and the `Shrinker` collects up to `kMaxBandRows` = 65536 rows into `m_band` before weighing them into output rows. `kFoldColumns` is 256, chosen so that 256 columns of 65536 rows of 255 still fit 32 bits. Each 16 source bytes therefore become four 128-bit stores, or four load-add-stores. That is a lot of traffic for data that starts as bytes. Separately, the row loop in `TransparentRepair` tests `p[3] >= 8` and moves on one pixel at a time. On a mostly opaque image that loop is nearly all overhead, while `FirstTransparent` already has an SSE2 scan that can cross visible pixels four at a time.

For the sums, I can switch the lanes to 16 bits and shorten the band instead. 257 rows of 255 is 65535, which just fits a `uint16_t`. A column sum can then hold at most 65535, and 65536 such columns fit 32 bits, so `kFoldColumns` can rise to 65536. That keeps the folding logic correct and lets far more spans stay on the non-wide path. `WidenBytes` then needs only one unpack per half and `_mm_add_epi16`. Its scalar tail needs a cast, because the add promotes to int. `m_band`, `m_straddle` and the `AddColumns` signature all become `uint16_t`.

In the non-wide SSE2 branch of `AddColumns`, the `at` lambda currently loads four 32-bit lanes. It will instead load 64 bits, which is four 16-bit lanes, and zero-extend them with `_mm_unpacklo_epi16`. The rest of that branch keeps seeing the same four 32-bit values, so nothing downstream changes. Reads stay four lanes wide, so the single spare lane in `laneCount` still covers reads past the end of 24-bit rows. The scalar path and the left/right straddle pointers only need their types changed; they add lanes into wider accumulators.

The cost is more band flushes: one per 257 rows at most, instead of per 65536. I still need to confirm that wherever `m_bandLimit` is set or lowered, it never exceeds `kMaxBandRows`. I also need to confirm that the flush fires before the 258th add, not after. An off-by-one there would wrap silently. I also need to check how `m_wide` is computed from `kFoldColumns`, because its meaning shifts with the new bound.

For the repair, I will give `FirstTransparent` a starting column that defaults to 0, so existing callers behave the same. When the loop hits a visible pixel, it jumps to `FirstTransparent(row, x + 1) - 1`, and the loop's `++x` lands on the next transparent pixel. If the run reaches the row's end, the scan returns `m_width` and the loop exits. Visible pixels never touched the window state (`wx0`, `wx1`, `sum`), and the existing "no overlap: start afresh" branch already handles gaps between transparent pixels. Skipping them should therefore change nothing in the output. I need to make sure the SIMD scan's threshold matches `< 8` exactly.

Tests should pin the overflow edge. A shrink of an all-255 image with a vertical factor well above 257 rows should compare equal to a straightforward double-precision reference, both for 24- and 32-bit rows. A case where a single output column spans more than 256 source columns should now take the non-wide path and still match. Widths that are not multiples of 16 exercise the scalar tail. For the repair, rows should mix visible and transparent runs, including a visible run that ends the row, a row that is all visible, and transparent pixels right after long runs. Each should produce results identical to a pixel-by-pixel version.